The Reports > XML menu item is always greyed out, so there is no way to export the NFR inventory calculation as an XML file. Users need to open this report, pick a target XML file, and have the calculation run and save into that file in one step. Running it with no target chosen should warn the user ("Select XML file!") and do nothing else. This matters because the XML export is how the inventory gets delivered in its reporting format.

Right now ID_REPORT_XML is listed in CMainFrame::IsCommandBuilt among the commands that have no window yet, so the menu shows it disabled. The fuel, NFR and UNFCCC reports each have a small subclass of CFMPCALCFORM that picks a CalcVariant and a template id. The calculation form already knows about an Xml variant, and the engine probably already has ChooseTargetXmlFile, m_strXmlPath and XmlWritten. So I don't need a separate dialog or new engine logic. I'll add a CFMPCALCX subclass with CalcVariant::Xml and template 280. I'll also drop ID_REPORT_XML from the not-built list and open the form through OpenOrActivate under its own "CFMPCALCX" key, the same way CFMPCALCF is opened.

The form renames the calculate button to "&Calculate and Save". It also adds a "Target XML File" button (1086) and a read-only line edit (1085) in the right column, below the existing controls. OnInitialUpdate has to connect the new button's command. OnCommand handles only that id and hands every other id to the base. The edit and its tooltip change only when the user actually confirms a file, so cancelling keeps the earlier path. The main-frame test needs updating, because the XML item is now enabled. A new test should pin down three things. Calculating with no target gives only "Select XML file!" and produces no results. Choosing a file fills the edit with that exact path. Calculating again writes the XML, which references style.xsl, and shows "Total:" in the grid.